Sound playback has two audible flaws. When one sound replaces another, a short silence falls between them, because the old sound is cut before the new one can actually be heard. Also, the first time each sound is played, it starts late: it has to be uploaded to the sound server first, so early effects in a session lag behind what they belong to. Switching should be seamless, with the new sound audible before the old one stops, and every game sound should be ready on the server before it is first asked for.

Right now the player remembers a single sink input in `playing_`. When the server reports a new sound started in `onStarted`, it kills `playing_` at once and records the new index. A sink-input subscription clears `playing_` when that stream is removed on its own, so a number the server later reuses is never killed by mistake. Samples are uploaded lazily: `start` reads the wave and calls `upload` only when a sound is first requested, and `uploading_` maps the sample to `latest_`, the play waiting for it.

The silence comes from the kill happening too early. The server reports the new stream a cycle or two before its audio is actually heard, so killing the old stream when the report arrives leaves a hole. The delay on first play comes from the upload round trip that every sound pays once. Both are timing issues in this file, and neither needs a new audio path.

For the gap, I'll keep the old stream alive for a short overlap and kill it from a timer. `kOverlapUs` at 50 ms is comfortably more than a couple of server cycles and short enough not to sound like mixing. With an overlap, more than one of our streams can be live at once. For example, a third sound can start inside the window, so the single `playing_` index becomes a set, `ours_`. `onStarted` arms a `pa_context_rttime_new` timer for every index already in `ours_` and then adds the new one. Each timer carries a small heap `Ending` holding the player and the index. A destroy callback set through the mainloop API deletes it, and `onOverlapOver` frees the event with `time_free`, so the allocation goes away whether or not the timer fires. The removal event now just erases the index from `ours_`. `onOverlapOver` kills only if `context_` is still set and the index is still in `ours_`. That keeps the old guarantee: a stream that finished by itself, and whose number may have been handed to someone else, is left alone. `lost` clears `ours_` instead of resetting `playing_`, so timers still pending after a disconnect do nothing. A kill does not erase the index itself. The REMOVE event does that, so two overlapping timers for one index at worst send a second kill request for a stream that is already gone.

For the first-play delay, I'll preload on connect. The game's sounds sit together in one folder, so when the context becomes ready with a `pending_` path, `preloadBeside` walks that folder using the error-code overload (an unreadable folder just yields nothing) and uploads every other `.wav`. `upload` needs to know which play is waiting, so it gains a `waiting` argument: `start` passes `latest_`, and the preload passes 0 to mean "nobody". I'm relying on `latest_` never being 0 for a real play, which probably holds if it is incremented before each play, but I still need to check that where uploads complete. Preload runs before `start(pending_)`. If the pending file slips past the `file == path` check because its path is spelled differently, `start` finds it in `uploading_` and just marks itself as waiting, which is fine.

The header needs a few changes: forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`; the `Ending` struct; the new callback and the preload method; and `ours_` in place of `playing_`. The `<limits>` include and the static_assert tied to `playing_`'s sentinel can go.

Tests should cover four things. When two sounds are played back to back, the first is still live right after the second starts and is gone after the overlap. A sound that ends on its own before its timer is never killed, even if its index is reused. After connecting, neighbouring `.wav` files are uploaded without being played. Losing the connection with timers pending neither kills anything nor leaks.